The include block at the top of this compiler source file is out of order. A stmt header sits among the expr headers, and <cstdlib> comes before fmt. It should follow the grouping and sorting the rest of the project uses, so that formatting and review stay clean.

Right now the compcore project headers are mostly sorted by path. The one exception is compcore/cc_parse/stmt/stmt_marks.h, which sits before compcore/cc_parse/expr/expr_walk.h and splits the expr group. In the system-include block, <cstdlib> comes ahead of <fmt/format.h>, and fmt is mixed in with the standard headers. The new call-run test uses a different layout: the third-party headers (gtest, fmt) come first, then the standard headers in their own blank-line-separated group. That is probably the convention a formatter enforces.

So I move stmt_marks.h to sit right after expr_walk.h, give fmt its own group, and start the standard group with <cstdlib>, followed by <optional>, <string> and <vector>. Nothing uses this order for meaning, so behaviour cannot change. The only risk is a header that depends on what was included before it, and a normal build would catch that. No new test is needed; the existing build and tests, such as the call-run test, should simply still pass.